The sales invoice manager accepts whatever values a script hands to AddEntry or UpdateEntry. Only the invoice dialog checks quantities, unit prices and the exchange, taxation and negotiation rates. A script can therefore store a line with quantity 0, a negative or NaN quantity, a zero or negative price, or a rate of 0. The manager should refuse such values itself, on both add and update, before anything is written or a number is taken. It should use the same message keys the dialog uses, so scripted and interactive entry behave alike and bad invoices never reach the books.

As far as I can tell, the sales invoice manager trusts the entry it receives, and all the checks on quantities, unit prices and rates live in the invoice dialog. A script or another module calling AddEntry or UpdateEntry bypasses the dialog. That is how a line with quantity 0, a negative price or a zero exchange rate can end up in the tables. I still need to check exactly where in AddEntry and UpdateEntry the transaction opens and the flexible key counter is bumped, because the refusal has to come before both.

I want the checks in the manager rather than in another caller-side helper, because the manager is the one path every writer goes through. For the message I reuse the dialog's keys from the manager's own text section: MsgErr__QtyMustBePositive, MsgErr__UnitPriceMustBeDefined, MsgErr__UnitPriceMustBePositive, MsgErr__DiscountQtyUnitPriceMustBePositive, MsgErr__NegotiationExchangeRateMustGreaterThanZero, MsgErr__ExchangeRateMustBeDefined and MessageError__AmountOutOfRange. That way a user sees the same wording whichever way the invoice was entered. Those keys need to exist in the language texts for the manager's section.

The rules differ slightly from an order. On a goods line the quantity must be above 0 as stored. A price of exactly 0 gets "unit price must be defined", because an invoice gives nothing away, and a negative price gets "must be positive". A discount line may sit at 0, but its quantity and price must not be below 0, and the quantity must be within range. The exchange rate must be above 0 as stored. The taxation rate must also be above 0 while the invoice charges tax. The negotiation rate must be above 0 and gets its own key. A line value too big for an amount is refused with the out-of-range key.

The edge cases are where a naive "x <= 0" check fails. NaN makes every comparison false, so each test has to be written as "not above 0". Then NaN, -0.0 and 0 all fall on the refused side. A value like 1e-12 is above 0 as a double but rounds to 0 in the column, so the comparison must be made on the value as it will be stored, not on the raw double. A quantity like 1e15 is positive but can't be stored, so it is refused with the quantity key. A quantity of 1e9 at a price of 1e9 is refused only because the line value overflows an amount.

Sibling managers need the same treatment: sales order, purchase order and receipt of goods. Their rules allow free goods, where a price of 0 passes. There, the taxation rate matters only while tax is charged. In purchase order, the rounding case that relied on quantity 0 passing no longer holds and has to use a quantity below a unit instead.

The test should run a table of cases, each spoiling the invoice's rates or values on either the first goods line or the discount line. Each refused case goes through both an add and an update of a stored invoice by "clerk". It should expect the exact key as the error message, and a database snapshot identical to the one taken before. On a refused add the entry's Key should still read "typed", which proves no number was drawn. One passing case, a discount line left at 0, should change the snapshot, so the table also shows that valid values still go through.